When I export a comparison of several designs as CSV, the cells come out exactly as they read on screen, like "18,100 t" or "+470 t". A spreadsheet takes those as text, so nobody can sum, chart or sort the figures. The CSV should hold plain numbers, with the unit moved into the figure's name (for example "Displacement (t)"). Non-numeric values such as nations should stay as ordinary text. Other formats should not change.

Right now RenderManyComparison in CSV form writes each row's display strings. Those are the Values and Differences that carry thousands separators, units and signs ("18,100 t", "-850 t"). Spreadsheets can't read them as numbers. The existing test in this file only checks the CSV shape: one row per comparison row plus a header, and 2 + 4 + 3 columns for four designs. I'm giving ManyCompareRow a numeric side: an optional double per design, plus a Unit and a Decimals count. The CSV renderer can then print "18100" or "-850" and put the unit into the figure name as "Displacement (t)". That is better than re-parsing the display strings in the renderer, because locale separators and sign prefixes would make reverse-parsing fragile. Rows where a design has no number, such as Nation, fall back to the text value. Counts have an empty Unit, so "Main guns" keeps its bare name.

The test should pin down several things. The Displacement row should read "18100", "18570", "470", "17250", "-850", "18100", "0". The fourth design's difference column holds "0" here, where the display form leaves it empty. Main guns should come out as 10/12/2/8/-2/10/0 with no unit suffix. Nation should stay "Germany". I look rows up by their second cell with std::find_if and return an empty vector when a row is missing. The test needs formats/Csv.h for ParseCsv, and probably <algorithm> if nothing already brings it in. Text, Markdown and HTML must still contain the design name.